An SVG whose dashed stroke runs along an enormously long path, such as a polyline reaching billions of units off-canvas, makes decoding take hours because every dash is generated. Decoding should finish quickly, and the visible part of the stroke should still be drawn.

The rasteriser probably walks the whole path length and emits one segment per dash interval. With a dasharray of 2 and 1 over a polyline whose last point sits at y = 4294967296, that comes to over a billion dashes. Nearly all of them lie far outside a 20 by 20 image, yet each is still built and stroked. Clipping the dash walk to the viewport would be more faithful, but mapping the path length back to the visible region is fiddly for curves and transforms. A simpler guard is to count how many dashes the path would produce. Past some bound, the dasharray is dropped and the stroke is drawn solid. The exact bound still needs choosing, and it has to sit well above what ordinary documents reach, so normal dashed strokes keep their look.

The test decodes that polyline with stroke-width 4 and checks pixels at (2,10) and (10,10) on the visible horizontal leg. With the 2 1 pattern, the dash that covers x=2 ends at x=2, so a dashed render would leave (2,10) uncovered. Finding green there shows the stroke really was drawn solid. The test must also not hang, and the image must be non-null.